The Micro QR and rMQR geometry code reaches into the QR Model 1/2 encoder and version headers just to use helpers shared by the whole QR family. Each of them also repeats the same setup of the text metrics. The shared pieces should live with the rest of the QR-family code, so these symbologies stop depending on QR internals and the text-metric logic exists in one place.

Right now the Micro QR geometry file includes the QR encoder and QR version headers. The convenience overload of BuildMicroQrGeometry builds a QrTextMetrics, fills ascent and descent from GetTextVerticalMetrics only when p.textShown is set, and passes it on together with CurrentGeometryContext. The rMQR file repeats the same three lines. The QR header is where the shared cell helpers, the BCH remainder, the version info bits, CountDarkModules, QrTextMetrics and the display-text writer sit. That is the wrong home for them: any family member that needs one has to pull in QR Model 1/2 internals.

I'm moving those declarations into the qr_family coding header, and the QR header includes that header and the family-symbol one. Micro QR and rMQR then include only the family header. I'm also folding the metrics setup into a single QrFamilyTextMetrics(p). It must still leave ascent and descent at zero when the text is hidden, for both param types. Because the QR header's includes change, other QR-family sources probably need their includes checked. A test should show that the geometry with text shown and with text hidden comes out the same as before.